When two workspaces both notice that a report template is missing and restore it, the second one should leave the copy the first one placed alone. Today the test only checks that the content ends up correct, so silently replacing the first copy with an identical one would go unnoticed. The file the first workspace placed must stay the same file, and no temporary "*.nieuw*" files may be left behind.

The test TweeWerkplekkenLatenEenOntbrekendSjabloonHeel starts a child process, lets the parent restore the missing template, and checks that inhoud() equals Relatielijst. It then signals the child through naarKind, waits for it to exit cleanly, and checks the content and the absence of leftover "*.nieuw*" files again. That cannot tell "the child left the file alone" apart from "the child wrote a temp file and renamed it over the existing one". Both give identical bytes. I want the test to catch the replacing behaviour, because a replace swaps out the file under anyone already holding it. The placement code in the other file probably needs to refuse to overwrite an existing target, not just hope the content matches. I still need to check how it does that.

The cleanest observable is the inode. I stat the path right after the parent places the template, and again after the child finishes, then require st_ino to be equal. A rename-over would produce a new inode. I use QFile::encodeName so the path is passed to ::stat in the right local encoding. Both stat calls use ASSERT_EQ, because comparing inodes from a failed stat would be meaningless. This needs sys/stat.h. The existing check for leftover "*.nieuw*" files stays, so a refusing child must also clean up its temp file.